The app currently hooks the main view by writing directly into its public callback member and by raw GLib signal handlers on the web view. Teardown has to undo both by hand. The options parsing also lives in the app header.

The app should subscribe to the view's document notifications in a way it can cleanly detach from when it is destroyed. The viewer options should come from the shared command-line code, so the window and the print path read arguments the same way.

Today the header declares quiro::ViewerOptions itself. InitInstance assigns a lambda to view.onTopDocumentComplete and connects LoadFailedThunk on the raw WebKit view. The destructor then calls g_signal_handlers_disconnect_by_data and clears the callback. That couples the app to the view's internals and to the WebKit object. The view now exposes sigc signals such as signal_document_complete, so I'll keep the returned sigc::connection objects in a m_viewConnections vector. The destructor then just disconnects each one, which covers every hookup without knowing how the view delivers events. A single connection member would not be enough, because more than one signal gets connected.

ViewerOptions moves out of this header, probably into app/core/command_line.h, which I include here. That header is probably also where the print path gets PagePathOfArgument, so the options and page-path handling sit in one place. Tests still need to check that the start page becomes ready and the current URL is tracked. They should also check that a missing start page leaves the window up with the status bar reading "Ready".